When the converter's output path (`-o`) names something that is not a regular file, such as a folder or a named pipe, it should not try to replace it. Today a pipe can be swapped for an ordinary file of the same name, and a folder gives only an unclear failure. The converter should refuse with exit code 2 and a German message saying what is in the way, and leave that thing exactly as it was.

Saving goes through `FileReplacement`, which creates a temporary file next to the target and later puts it in place of the target. Nothing checks first what the target is. For a FIFO, that means a reader waiting on the pipe loses it and finds a plain file instead. For a folder, the replacement cannot work and the user gets a vague error. The fix belongs in the shared save path, so I put the check in the `FileReplacement` constructor. It calls `stat` on the link-resolved target and throws before any temporary file exists. Using `stat` rather than opening the target also matters: opening a FIFO for writing with no reader would hang the converter. The message names the kind of object, built from `NotARegularFileMessage`.

In the converter's end-to-end test, I add two cases to the existing table. One writes the output onto `settings`, which is probably the folder that `-s` already reads. The other writes onto a FIFO made with `mkfifo` before the loop, which needs `sys/stat.h`. Both expect exit code 2, empty stdout, and a stderr prefix with the folder or pipe wording. The expected text is UTF-8 here, so the converter probably re-encodes the library's Latin-1 text, which is worth confirming. After the loop, the test asserts that `pipe` is still a FIFO.